The row painter steps two columns at a time with SSE2, or four with AVX2 when the processor has it. It never uses AVX-512, even on processors that support it, so those machines leave throughput unused on a hot loop. I want an eight-column path that is chosen automatically when the processor reports AVX-512F. Its output must be bit-for-bit identical to the plain and narrower paths, including rows with NaN positions, columns outside the line, segment changes and row tails. The tests that compare every available width against the plain loop should cover it too.

Today `widestRowVectors` caches a single choice when `HM_ROW_AVX2` is set: `RowVectors::Four` if `__builtin_cpu_supports("avx2")`, otherwise `Two`. `rowPositions` and `opaqueRow` send `Four` to the AVX2 routines and everything else to the narrower paths. The enum has no wider value, so an AVX-512 machine runs the four-column loop. I'll add `Eight` to the enum after `Four`, which keeps the ordering meaningful. `widestRowVectors` will check `avx512f` first, and both dispatchers will route `Eight` to new routines compiled with `target("avx512f")`. That way the rest of the file stays buildable for baseline x86-64.

For `rowPositions8` I follow the scalar `position` formula step by step. Shift the column by half, subtract `tx`, divide by `sx`, take the offset from `startX`, multiply by `dx`, add `rest`, then divide by `length2`. Any columns left over after the last group of eight go through `position`. The two divides are costly at this width. Replacing each with a multiply by a reciprocal is only bit-identical when the reciprocal is exact. So a small `Divisor` records whether the value is a finite power of two (frexp mantissa of ±0.5) with its exponent strictly between -1000 and 1000. That keeps the reciprocal well away from overflow and subnormals. Only in that case does the code multiply; otherwise it divides. A blanket reciprocal would be faster but would change low bits, and the narrower paths are the reference.

`opaqueRow8` keeps the existing structure. Fewer than two stops go to `opaqueRowPlain`. A per-segment block of broadcast constants is rebuilt only when `hi` moves. Any group of eight where a lane fails a check falls back to `oneColumn` for all eight columns, which advances `hi`. A lane fails if it is NaN (ordered compare), below 0 without `before`, above 1 without `after`, or if its clamped value is outside [lo, hi) or not past the first stop. The fast path computes t per segment, through the exact-reciprocal test again. It then clamps r, g and b to the unit interval and converts them with truncation after scaling and adding 0.5. The 8-bit results are packed with opaque alpha.

Two details need care. First, the SSE min/max semantics (a < b ? a : b) must hold so that NaN and signed-zero handling matches. I also want to avoid gcc 12 warning about the unmasked forms starting from an undefined vector. So I use the all-lanes masked min, max and cvtt variants with an explicit source. Second, the 16-bit fine output goes through `_mm256_unpacklo/hi_epi32`, which interleave within each 128-bit half. That puts columns 0, 1, 4, 5 and 2, 3, 6, 7 together, so a `permute2x128` with 0x20 and 0x31 is needed to store the columns in order.

Outside this file, the test helper `vectorWidths` has to offer `Four` whenever the widest is at least `Four`, not only when it equals it, and add `Eight` when that is the widest. Otherwise an AVX-512 machine would stop testing the AVX2 path. Any other code that switches on `RowVectors` probably needs a look for the new value.

Tests should compare every width against `One` byte for byte, for both pattern and fine output. Inputs should include power-of-two and non-power-of-two `sx`, `length2` and stop spans, row lengths that aren't multiples of eight, and NaN positions. They also need groups that straddle a stop or the ends of the line, with `before` and `after` both on and off. On machines without AVX-512 the eight-column case simply won't run. I'll make sure that doesn't silently hide the two-wide and four-wide coverage.